When two processes write to the emulated registry at the same moment, one of them can lose the other's changes. Each process reads the store, changes its own copy and writes the file back, so the last writer replaces keys and values the other just added. Programs that share settings, or a helper process that runs next to its parent, should be able to write at once and find every value afterwards. Deleting or creating keys should also see what another process has just done.

Today every change goes through the service's Change: it copies the tree from Current(), applies the lambda, writes the file and keeps the copy. Nothing stops a second process from reading the same file between our read and our rename, so the two writes race and the later one wins. RegDeleteKeyA makes things worse by checking existence and the empty-children rule against service.Current() before Change, so that check can be stale by the time it writes.

My plan is an exclusive flock on the store's folder, taken at the start of Change and held until the new file is renamed into place. I lock the folder and not the file, because the file is replaced by rename and a lock on the old inode would not cover the new one. The folder is created first when it is missing. Inside Change, Current() probably has to reload the file under the lock so the copy is "as the file holds it"; I still need to check that it does. If the lock cannot be taken, Change goes on unlocked, the same as before. The decision logic then moves inside the lambda. RegDeleteKeyA walks the locked tree for the node and its children, so the existing Walk of the parent is enough to erase. RegCreateKeyExA checks that the parent still exists in the fresh tree and answers ERROR_KEY_DELETED if another process removed it.

The test forks a child. Parent and child each create "Shared" and write 40 distinctly named values, reopening the key every time. The parent waits for the child and requires a clean exit from it. It then enumerates the values and expects exactly 80 of them, which fails whenever one process overwrites the other.